When the server removes a folder together with the items inside it, a local item that is already gone can be treated as never synced. It is then uploaded again as new, and the deleted folder comes back. Removed folders should stay removed.

Today `PruneSynced` looks up the item's row with `FileEventDB::getEventInfo`. It counts the item as synced only if the row exists, `isExist` is set, and `syncID` is non-zero and no greater than `removal_id`. Anything else is kept as never synced. For a regular file it then builds a `FILE_INFO` from `st`, which was read earlier. The server's removals of a folder and of its children run side by side, and each one deletes its item before its row. So another worker may have deleted a child and its row between our earlier stat and the DB lookup. We then see no row, treat the child as new, and re-send it, which recreates the folder.

My fix is to re-stat with `fstatat` using `AT_SYMLINK_NOFOLLOW` when the item is not synced, before trusting it as new. If that stat gives ENOENT, the item is gone, so I return 0 and skip it. Any other error returns -1. I prefer this to changing the removal order, since a recheck here covers the race without coordinating across workers. It also refreshes `st` for the code that follows. The order of removals may still need a look. A test should have another actor delete the file and its row between the scan and this check, and assert that nothing is uploaded and the folder does not return.